Operators have no way to see why the filter lets mail through or turns it away. At MAIL FROM, a trusted client is accepted silently, with nothing to say whether the trust came from the local interface, SMTP authentication or a verified certificate. A sender refused for bad syntax is never counted either. With the new `metrics` setting configured, these outcomes should be counted: each trusted accept under the rule that matched, and each sender syntax refusal as its own count. The SMTP results and reply texts clients see must not change.

Today `is_trusted_client` tests three things in order and returns a plain bool. It checks whether the `if_addr` macro equals the client address, then whether `auth_authen` is set, then whether `verify` is exactly "OK". `decide_envfrom` accepts as soon as that returns true. Later it rejects with `sender_syntax_reply` in two places: when the raw sender holds a line break, and when the address fails the final syntax check. The bool throws away which rule matched, so a counter cannot be keyed by it.

I'll move the three checks into `trusted_by`, which returns an optional `TrustRule` (interface, auth, certificate) in the same order, so the first match still wins. `is_trusted_client` stays as a thin wrapper over `has_value()`, so any other caller keeps the same answer. I could put the counting inside `is_trusted_client` itself, but it is a predicate. Counting there would make any other call to it bump metrics, so the count belongs at the decision point. A small local helper, `trusted`, counts the rule and returns the accept. For the two syntax rejects I'll use the shared `syntax_refusal` helper from `filter/verdict_support.h` with `MetricKind::sender`; the recipient side uses the same helper. I still need to confirm it returns `SMFIS_REJECT` with the reply passed in, so that clients see nothing new.

On edge cases: a client matching several rules, for example a local interface plus authentication, must be counted once, under interface. The null-sender "<>" path and the other continue path count nothing here. Tests should pin down that each trust rule alone yields accept and increments only its own counter, and that overlapping rules count only the first. Both syntax paths should still reject with the 550 5.1.7 reply and increment the sender syntax count. A valid sender should change no counters in this step.